The core library's headers all sit flat in one directory, which has grown hard to navigate. Table code, program-frame code, shapes and aids should each live in their own subfolder under core. Every file that includes these headers must then build against the new locations.

This test file covers the table managers: key ranges, duplicate keys, the integrity rules inside one transaction, refusing a write over a record changed elsewhere, and waiting for another workstation's lock. It includes table_managers.h, catalog_tables.h, clinical_tables.h and data_files.h straight from core/. Once those headers move into a tables subfolder, the old paths no longer resolve and the test stops compiling. No logic here needs to change, only the include paths, so I point them at core/tables/.

I keep plain path edits and add no forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide callers that were missed. The core/testing, platform and other includes stay as they are. Other sources need the same edit, including the moves into frame, shapes and aids. The whole build probably still needs a check for leftover old paths. The existing tests should pass unchanged, and that is enough to prove the move.